The Qt UI sources (the explorer main window, the login dialog, the order, account and rate grids) are formatted inconsistently. Some constructors put their initializer list on separate lines and others on one. Trailing comments are preceded by one space in some places and two in others. Long calls, lambdas and braced lists wrap in different ways. This makes diffs noisy and reviews harder. The sources should follow one uniform, tool-reproducible layout, so that running the formatter again changes nothing. The program's behaviour must stay exactly as it is.

The explorer window's source works correctly, but its layout reflects hand formatting. The TfrmExplorer constructor spreads `: QMainWindow(parent)` and `, m_dm(dm)` over separate lines even though the whole signature fits on one. Trailing comments such as `// M30`, `// until the news list exists` and `// no active chart` have two spaces before the slashes, while the closing `} // namespace` has one. The calculator and notepad actions are connected with the lambda pushed onto a continuation line. ShowKLineHint's signature is wrapped although it fits within the line width. The sibling files (TfrmLoginX and the TNx grid classes) have the same mix. I want one consistent style that a formatter can produce and check, so that every later change only touches the lines it means to.

The cause is simply that no single formatting rule has been applied across these files. I will apply one everywhere. Short constructor initializer lists go on the signature line when they fit. Trailing comments get exactly one space before `//`. Wrapped calls are filled up to the column limit instead of being broken early. A lambda passed as the last argument opens its body on the `connect` line, with the body indented beneath it. In the sibling files the same rule aligns nested conditional operators, such as the Bid/Ask type choice in TNxRateGrid::DataCellDblClick. It also tabulates the short kDefaults string table in TNxAccountInfoGrid.

I could reflow only the worst lines by hand, but that leaves the next edit to reintroduce the drift. I prefer to let the tool decide every line, including the ones I would not have chosen. One is the long braced list of disabled actions in UpdateActionStates, which now gets one QAction per line. That list is longer than before, but it is what the formatter produces and it diffs cleanly when an action is later enabled. The tbChart->addActions list is refilled to use the full width. Where the formatter's choice looks odd, I still accept it rather than fight it, so the result stays reproducible.

Edge cases are mostly about not changing meaning. The lambdas capture `this` and call RunTool with the same initializer lists of program names, in the same order. Only the line breaks move. The Chinese string literals and the HTML fragments in ShowKLineHint must come through byte-for-byte, and I must not let any editor re-encode the file. The comment text itself must stay identical. The `if (m_chartSymbol.empty()) return;` guard keeps its body attached, only the comment spacing changes. In TfrmLoginX::BitBtn4Click the callbacks passed to LoadSession keep their order even though `errorText` and the first lambda now share a line.

The same formatting has to be applied to the other UI sources in the same pass: the login dialog, the history, pending, open-order, account-info and rate grids, and probably any other file in the project. Otherwise the inconsistency simply moves. I should still check whether a shared style configuration is already present or still needs to be added so others get the same output. I also need to check whether headers need the same treatment.

To pin this down, the project must build exactly as before, ideally without new warnings. Running the formatter a second time over these files must produce no further edits. A reviewer can confirm that an ignore-whitespace comparison differs only where line breaks moved inside expressions. A quick manual run is also useful: the explorer window's menus and toolbars, the calculator and notepad actions, and the disabled chart actions should all behave as they did.